Saving a large picture as PNG is slow: the whole image goes through one compression pass on one core, so multi-megapixel exports keep the user waiting while other cores sit idle. Large PNG exports should finish noticeably faster by using a second core. The file must still be a single valid PNG: 24-bit RGB, 96 dpi, pixels that decode exactly as before, correct chunk checksums, and one end marker. A failure to write to the device must still be reported. Small pictures can keep the current behaviour, and any problem with the faster path must never produce a broken file.

Today `WritePngStream` does everything in one libpng run under a setjmp. It sets the header and the 96 dpi pHYs, applies the level and strategy from `PngOptions`, sets a compression buffer of 1 << 18, and writes every scan line in order. Deflate runs on one thread, and on large pictures it is most of the cost. The options offer no way to spread that work.

A PNG must hold a single zlib stream across its IDAT chunks, so I cannot write two independent streams and put them next to each other. My plan is to split the picture into an upper and a lower band and encode the lower band on a second thread that is joined before returning. Then I splice the two deflate streams into one. The upper band flushes its stream after its last real row, so the bytes up to that point end on a byte boundary where the lower band's data can follow. I record how many file bytes were written when the flush returned. Because libpng buffers output, the flushed data may still be in its buffer, up to a window behind the end of the file. The upper run then ends with one all-zero row written unfiltered, and the join removes it again.

The lower band starts a fresh stream, and libpng treats the row above its first row as all zero. So that first row may only use a filter that does not look at the row above, and it uses sub, which looks only to the left. Up, average and paeth would read the missing row and decode wrongly. A user-transform callback that calls `png_set_filter` per row handles this, and it also forces filter none on the trailing zero row. The stream's checksum over the joined data probably has to be recomputed or combined, and the chunk CRCs rewritten. Splitting into more bands or using another deflate library would go further, but two bands need only one extra thread and keep libpng.

Edge cases: odd and even heights, where the middle row falls on either side. Flat colour, which compresses so well that everything may still be in libpng's buffer at the flush. Tiny pictures and a single column. A one-row picture cannot be split, so the two-band entry point must reject it. `EncodePng` uses the two-band path only from about a million pixels on, and if the join fails it encodes again in one pass rather than writing something broken. A device that refuses writes must still fail.

Besides the encoder, the header gains a two-band entry point that reports a join failure instead of falling back, so tests can reach the path directly on any size. The encoder now includes zlib, QBuffer and thread. The test file needs zlib's `crc32`, so I still need to check that the test target links zlib.

The test should cover noise, flat colour, ramps, wide and small patterns, and one column. For each, the joined output must decode to exactly the source image and contain exactly one IEND, at the very end. Every chunk's CRC must match zlib's crc32, because Qt's reader does not check them. At or above 1 << 20 pixels, `EncodePng` must produce exactly the same bytes as the two-band encoder. A read-only buffer must fail both entry points, and a 9×1 picture must fail the two-band one.